Tests still give an explicit accounting period when they settle accounts or pay staff, even though the settlement and payment code is meant to decide the period on its own. The tests should stop passing it, so that they exercise the real period-handling path.

Right now the settlement test builds its request through the helpers `pedidoContraparte(3, 20000, 20000, 0, fx.periodo)` and `pedido(5, 10000, 10000, 0, fx.periodo)`, handing the fixture's period straight to `LiquidacaoContas`. The payroll test does the same by setting `p.periodo = fx->periodo` before `PagamentoFuncionario::pagar`. Supplying the period by hand means the tests never check how the code would choose a period itself. The period field is also going away from the requests.

I am removing the trailing period argument from both helper calls and the period assignment in the payroll test. I am not keeping an optional parameter, because that would let the old path linger. The helpers and the request structs elsewhere need the same change, and production callers still need a look. The existing assertions should still hold without a period given: `quitado(fx, l, 5)` equals 10000, and the entry's `entrada` is 20000 by counterparty or 10000 otherwise.